Several enemy kinds in the enemy kind table have no factory today: kinds 63, 64, 65, 67, 68, 69, 70, 71, 72 and 73 (Gadian, Keb, Porisu, Gekikara, Tetumo, Sukopu, Supana, Turuhasi, Tobi and Tekkotu) are bare entries. Stages that place these enemies therefore get nothing for them, while neighbouring kinds in the same range, such as Kurafan at 62 and Pieta at 74, already spawn. These ten kinds should be created like any other ordinary enemy, so levels that use them play with the enemies they are meant to have.

The kind table, kKinds, is a constexpr array of EnemyKindRow entries built with K(n). Most rows chain a factory with Make, for example K(62).Make(MakeEnemy<C_beKurafan>) or K(74).Make(MakeEnemy<C_bePieta>). Ten rows in the middle of this stretch are only K(n) with a comment naming the class they should hold: 63 through 65 and 67 through 73. A row without Make probably means the lookup finds no constructor for that kind, so a stage that asks for one of these enemies gets nothing back. Kind 66, Denko, sits between them and already spawns through the Variant(0) and MakeVariant path.

The cause is simply that these rows were never given a factory. The classes are named in the comments and follow the be_*.h header naming used by every other enemy included at the top of the file, so what is needed is to include those headers and give each row its factory. I am treating the headers and classes as present elsewhere in the project; that needs checking, because if any of the ten is missing the table will not compile.

I choose plain MakeEnemy<T> for all ten rather than the Variant/MakeVariant form used by Denko. The variant path appears to be for classes that take a sub-type argument, and nothing in the row comments suggests these ten do. Each class should still be checked to confirm it builds with the same constructor signature the other MakeEnemy rows rely on; if one turns out to need a variant argument, that row should switch to the Denko pattern, and the others stay as they are. The row numbers do not change, so whatever indexes the table by kind keeps working as before.

The new includes go into the existing include list in the same alphabetical order, placed between the neighbouring be_*.h lines, so the list stays easy to scan. Only the ten stated rows gain a factory. Kind 66 and every other row keep the setup they already have. The ten kinds that gain factories fall within 63 to 73; 62 and 74 already had them. I will add no defaults or fallbacks for missing kinds.

The main edge case is the order of entries. Since the table is written by hand with explicit numbers, the number in K(n) has to match the class named in the trailing comment, and a slip such as putting Tetumo's factory on row 69 would compile without error but spawn the wrong enemy. I will check each of the ten rows against its comment. The other risk is any rule elsewhere that treats a row without a factory as intentionally empty; that code should be looked at so it does not treat these kinds as special.

A test should walk kinds 63 to 65 and 67 to 73, ask the table for each, and confirm the result is not null and has the expected class type. It should also pin down that 62, 66 and 74 behave as they did before, so the range boundaries and the Denko variant row stay correct. If a full table check exists, it can assert that each row's index matches its position in the array.